Drawing many small objects through a compiled effect costs too much CPU per draw. Each BeginPass rebuilds the pass's render states into a fresh list, and setting a parameter to the value it already holds still re-commits the effect. Per-draw overhead should shrink. Passes without shaders should draw through the device's fixed-function path.

Right now BeginPass on a compiled effect calls CompiledPassStates, which copies every render state of the pass setup into a new vector, and then hands that vector to SetPassStates. SetPassStates remembers the value each state had at Begin, so End can put it back, and then sets the state. That vector is allocated on every pass of every draw. I want the saving-and-setting of one state to become its own member, SetPassState, which SetPassStates just loops over. A free friend, SetCompiledPassStates, can then walk setup->renderStates and call it directly, with no copy. It needs friend access because SetPassState is private, so the header needs a forward declaration of fx::CompiledEffect. The end-of-pass restore behaviour must stay the same: a state already in saved is not captured a second time.

In the same area, SetFloatArray should call Commit only when SetFloats reports a change. Fixed-function passes should call ApplyFixed and pass a null marker to SetActivePass. I am adding a benchmark of 200 small draws a frame, with a value set before each draw, to measure the per-draw cost. Tests should check that render states set by a pass still come back to their Begin values at End.